The concurrency test that feeds bad `ZEVA_TEST_THREADS` values expects the process to exit with code 101 and print the panic report. Fatal errors now surface as thrown panics and only the program's entry handling turns them into that exit. The test should check that real path.

BadThreadCountIsFatal loops over malformed values such as "0", "", "abc", " 4" and an overflowing number. For each one it runs get_concurrency() inside EXPECT_EXIT and expects ExitedWithCode(101) plus a "thread 'main' panicked at …" report. That only worked while a panic ended the process on the spot. A panic now prints its report and throws, and the exit code comes from whatever wraps the program entry. A bare call would probably let the exception escape the death-test statement instead of producing exit code 101.

I'll run the call through detail::guard_entry, from lib/entry.hpp, inside a lambda. It discards the return value with a (void) cast. That way the death test goes through the same catch-and-exit path that main uses. I won't teach the test its own try/catch, because that would copy the entry logic and could drift from it.

The full-line regex stays unchanged. It still pins exactly one report line and then the `is \`value\`, should be a positive integer.` line, so no extra output from the wrapper is allowed. The other fatal-path death tests need the same wrapping: the parse_opts, time, shuffle-seed and registry ones.